The sandbox benchmark decodes one photo for a 1024-pixel-wide output, once in this process and once through a decoder helper, and compares the two. Its figures are unreliable. It runs every in-process decode first and every helper decode after, then reports a mean for each. Any other load on the machine during one of those stretches, or a single slow outlier, skews that side and distorts the percentage difference. The two paths should be measured under the same conditions, and the reported figure should hold up against stray slow runs, so that the helper's overhead can be judged and compared from one run to the next.

Today `MeanMs` takes a round count and a callable. It makes one untimed warm-up call, then times the whole loop of `rounds` calls as a single block and divides by the count. `main` calls it twice: first for the in-process path (`ReadHeader`/`DecodePixels`), then for the pool-backed path. So each path's rounds all fall in one contiguous stretch of time. If the machine is busy during the first stretch and quiet during the second, that difference goes straight into the "+x%" line. A mean over one block also absorbs every outlier: one stalled decode raises the average for the whole side.

I want each decode timed on its own, with the two paths interleaved. I'll replace `MeanMs` with `Ms`, which times a single call and returns -1 on failure. I'll add `Median`, which sorts a copy of the values and takes the element at `size()/2`; for an even count that is the upper of the two middle values, which is fine here. The two callables become named `std::function`s, `local` and `remote`, so the loop can call them alternately. The loop pushes one sample of each per round. Warm-up happens once for both before the loop and still covers caches and the helper's start. I considered alternating the order within each round so the in-process decode doesn't always run first. But strict alternation already spreads background load across both sides, so I'm leaving the order fixed for now. Per-call `steady_clock` overhead is negligible against decodes measured in milliseconds.

Failure handling changes shape. The old code printed possibly negative figures and then returned 1. Now any failed call returns 1 without printing anything: at once during warm-up, and at the end of that round in the loop. After that, the final return is simply 0. Both output lines gain "(median)" so nobody mistakes the figures for means, and the header comment is updated to match. `std::vector` needs `<vector>`, and `std::sort` needs `<algorithm>`, so I should confirm that one is among the includes. `Median` on an empty vector would index out of range, so I need to check how `rounds` is parsed and whether zero or a negative value can reach the loop.

There is no unit test for a benchmark. Checking it means running it by hand on a photo with a modest round count, confirming that both medians print with the label, and confirming that a missing helper makes it exit 1 before any figures appear.